Moving far into a large recordset is slow. Jumping to the last row, or finding a row far down, reads every key before that position first. I want such moves to read only the rows near the target. Finding a row should also give its right position, and the next and previous rows after it must still be correct. This holds even when the sort columns contain Nulls.

Today keyAt just calls ensureKeyAt, which fills m_keys in parts from the start up to the requested position. So moveLast, or a findFirst landing deep in the recordset, pulls every earlier key. I plan to keep m_keys as the contiguous prefix. When a position lies at least m_keysPart past it, keyAt will take the key from a separate m_farKeys map, and readKeysAround will fill that map with one LIMIT/OFFSET page. The page covers up to 63 rows before the position and 64 after, so stepping back and forth near the target stays cheap. The map must be cleared wherever the key cache is reset. Distinct recordsets keep the old path, because they have no rank query.

To place a found row, I will count the rows that sort before it, using m_rankSql, which is built in refresh. A tuple comparison against a Null misses those rows. So positionOf must confirm the key read at the computed position and fall back to a plain scan when it doesn't match. The test should pin down several things. A find far past the read keys must report position 249, and its neighbours must follow it. moveLast followed by movePrevious must land on the right row. A row outside the recordset must give noMatch and leave the current row unchanged. A Null in Numero must still give the right position.